Several Qt test files each carry their own copy of the same CLI session runner: parse the arguments, run the actions, capture stdout and stderr. The duplication means any fix to how a session is driven in tests has to be repeated in every file. I want one shared way to run a session in tests, so the copies stay consistent and new tests stay short.

Today each test's Run_Session declares a vector of CliAction and a reason string, asserts with EXPECT_TRUE that Parse_CliActions succeeds (streaming the reason as the failure message), and sets up two ostringstreams for out and err. It then calls Run_CliActions with those streams and a per-test callback on GraphOnWin. At least two test files carry nearly the same block; they differ only in the callback and in which streams they keep. The document-bytes test stores out and err, while the zoom test stores only err.

I'll move the parse-and-run step into a shared test header. It takes the args and the callback and returns a small struct with status, out and err. The callback stays with the caller, because that is the part that really differs between tests. I'm keeping each test's own Outcome struct and copying fields out of the returned struct, rather than forcing one Outcome type on every test. The helper has to keep the EXPECT_TRUE on parsing, with the reason attached, so that a bad argument list still shows up as a test failure. Other test files probably have the same copy and should be moved over too. The existing tests should pass unchanged, which shows the behaviour is the same.